The navigation bar can only show the product logo as its title. Screens such as a filtered station list reached from a link need their own name, for example "Rock Music", shown centered in the bar instead of the logo. When that name is cleared, the logo should come back. Tests should be able to find the title text on screen.

Today VTONavigationBar keeps titleView_, an image view holding the logo. layoutSubviews centres it in the bar and limits its width to leave 44 points plus kSideMargin free on each side for the left and right items. Nothing in the bar can show text. I am adding setTitleText, which takes an optional string, with nullopt meaning "back to the logo". I prefer this to a separate clear call, and I do not want to swap the image inside titleView_ for something else. The label is created lazily and added as a subview. It uses white text, vto_headerTextFont and center alignment. While the label is up, the logo is hidden, not removed, so clearing the title only means removing the label, resetting the pointer and unhiding the logo. Both paths call setNeedsLayout.

The header needs optional and UILabel, plus a titleLabel() accessor so tests can inspect the label. In layoutSubviews the label gets the same side insets, with its width clamped at 0 on narrow bounds, and the full bar height. Tests should set a title, check that the text is visible and the logo hidden, clear it, and check that the logo is back.